The trading-system menu in the main window only half works. The "delete results" entries for moving average, Melts and RSI, and the "delete all trading system data for this security" entry, appear but are greyed out and do nothing. The calculate and view-results entries open their windows straight from the main window and bypass the active chart. I want every trading-system command on the charted security to go through the active chart, with the delete entries enabled and the whole-security delete asking for confirmation first. The chart can then open the right dialogs and results windows through the main window.

Right now CreaMenu builds the trading-system submenu and then disables four actions: the three per-system "elimina risultati" entries and mnuEliminaRisultatiSingoloTitolo. They are visible but dead. The calculate entries for moving average, Melts and RSI each have a lambda that fetches GraficoCorrente() and calls STS::Mostra, frmMelts::Mostra or frmRsiTS::Mostra on the chart's titolo(). The three view-result entries loop over pairs of action and type constant and call frmResultTSSimple::MostraRisultatiTS with the security's code, name and type. So the main window holds logic that belongs to the chart, and nothing can delete results.

Grafico has per-command members for all nine operations: form execute, view result and delete result for each of the three systems. The cleanest fix is to let the chart handle its own commands. I'll build one table of pairs, each an action and a pointer to a void Grafico member function, and connect every entry with one loop. The lambda looks up GraficoCorrente() and, if there is one, calls the member through the pointer. That replaces the three hand-written lambdas and the results loop, and the three delete entries fall into the same pattern. I'll drop the block that disables the actions, because each one now has a working handler. I capture the member pointer by value (comando = comando) because a structured binding can't be captured directly in a lambda, which the old loop also worked around with tipo = tipo.

The whole-security delete needs different handling. It wipes all trading-system data for the security, so it gets its own lambda. The lambda asks through Chiedi with an "are you sure" message and the title "Attenzione", and calls g->TS_SingoloTitoloDelResult() only when there is a current chart and the user agrees. Putting the check in the main window keeps the chart's method free of UI prompting. Whether the per-system deletes should also ask first is worth checking inside Grafico. I won't add a prompt here that might duplicate one.

Once the chart runs these commands, it needs a way back to open the dialogs and results window, since those live with the main window. The interface the main window implements gets two overrides. MostraSistemaTrading(tipo, titolo) switches on SimpleTS::Tipo, MelTS::Tipo and RsiTS::Tipo and calls the matching Mostra, and does nothing for an unknown type. MostraRisultatiTS(cod, nome, tipo) forwards to frmResultTSSimple::MostraRisultatiTS. The header declares both with override, so the base interface must declare them as virtual. The Grafico members probably call them, and I still need to check that they exist and that their signatures match.

Edge cases: with no chart open, every lambda returns without doing anything, and the whole-security delete doesn't even ask, because the null check comes before Chiedi. The group-run entries (mnuMultiMediaMobile and the others) still pass nullptr to Mostra and stay as they are.

Tests should check that the delete entries are enabled after CreaMenu. Each of the nine actions should call its own Grafico member on the active chart, and none should have any effect when no chart is active. The whole-security delete should run only after a yes from Chiedi. Also, MostraSistemaTrading should open the right dialog for each of the three types and ignore any other type.